Some API handlers already hold their reply as finished JSON text, for example relayed replies that can carry pictures of many megabytes. Today every handler must return a JSON value, which the route wrapper then writes out again, so such a reply is built as a value only to be dumped once more. These handlers need a way to return their text directly while still getting the same 200 content type and the same `{"detail"}` replies for refused requests. Separately, every signed-in call hashes its token, and that hashing copies the text several times; it should cost less and give the same hex digest.

Right now `api_route` wraps a `JsonHandler`. It turns the returned json into a 200 through `json_reply`, which dumps with `error_handler_t::replace` and sets "application/json; charset=utf-8". It catches `ApiError` and maps it to its status with `{"detail"}`, and it catches `json::exception` and maps it to a 400 with "请求参数格式错误". A handler that has its JSON as a string has no route to return it through. I want a second wrapper that takes a handler returning a string and sends it with the same content type. I don't want to copy the try/catch into it, because the two wrappers would then drift apart. So I'll move the catch ladder into a small template in an anonymous namespace, taking a callable that produces the `Reply`, and have both wrappers call it. The content type becomes a named constant in the header. The dump settings move into one `json_text` function, so a handler that writes its own text writes it exactly the way `json_reply` does. `json_reply` then just calls it, and its output stays byte for byte the same.

For `sha256_hex`, the current code builds a `QByteArray` from the std::string, which is a copy. Then `toHex` makes another buffer and `toStdString` a third. I'll hash over `QByteArray::fromRawData` on the string's own storage. That is fine because the view does not outlive the call. Then I'll write the 32 digest bytes as lowercase hex into one preallocated string. `toHex` is lowercase too, so stored token hashes still match. The size is cast to int, which tokens are nowhere near overflowing.

Tests should check a few things. First, `sha256_hex` of a known input, the empty string included, gives the standard digest. Second, the text wrapper returns an `ApiError`'s status and detail exactly as the json wrapper does, and a 400 on a `json::exception`. Third, `json_reply` output is unchanged. Which handlers switch to the text wrapper still needs a look, probably the relay ones.